Several test files each carry their own private copy of the same small helpers, such as reading every file under a folder into a map. The copies have already drifted: one keys files by path relative to the folder, another by full path. One shared definition is wanted so the tests agree and stay in step.

This file has its own `FilesUnder`. It walks a folder recursively, skips anything that is not a regular file, and maps each file's path relative to the root to its bytes. The display-lost test defines a near-identical helper, but it keys by `entry.path().string()`, the full path. I will keep one copy, the relative-path one, as an inline function in the header that declares `ProgramRunTest`, and delete the copy here. Keying by relative path is the better choice because it lets snapshots of two different folders be compared. The display-lost test probably only compares the same folder before and after a run, so the new keys should still match, but I need to confirm it never depends on absolute keys.

The header cannot rely on this file's `fs` alias, so the shared version spells out `std::filesystem` and needs `<map>`. This file must reach that header. It probably already does through its test fixture, but that needs a check, and so do its own includes of `<fstream>` and `<iterator>`. The existing folder-comparison assertions should pass unchanged; that is what pins the move down.